Replacing a texture overwrites its old bytes, and there is no way to get an earlier version back. Old bytes should be kept before each replacement in a per-user state location, so a user can browse a texture's history and restore it.

The window test fixture builds an AppState in SetUp and again in Restart, and it sets only ScratchFolder before constructing Form1. AppState now has a HistoryFolder field that defaults to empty, meaning no history can be kept. If the fixture leaves it unset, every window test runs with history off. The tests could then never exercise the new Texture History action, and the keep-before-replace path during saves would go untested. Setting it to the real user state folder would be wrong for the same reason ScratchFolder gets a temp folder: tests must not touch the user's files.

So the fixture gets a stateHome TempFolder, and both SetUp and Restart point HistoryFolder at "pelvane/history" under it. Restart has to set it too, because it resets state to a fresh AppState. That way history written before a restart is probably still found after it. Tests should pin down that replacing a texture keeps its old bytes there. They should also check that a restore brings those bytes back and reopens the file.